Scoring a document against the model index today requires a fully built document profile, even though scoring only ever looks at the document's best-ranked n-grams. Callers who already hold those n-grams, or who could get them without building the profile, need a way to score from them directly. The scores must stay identical to today's.

Right now NgramIdxScore takes an NgramProfile, calls NgramPrfTopNgrams to get up to NGRAM_COMPARE_DEPTH entry pointers, and then, for each one, checks its length, masks its key and probes the slot table. The profile itself is used for nothing else. The profile side is gaining NgramPrfBuildTop, which fills an NgramTop (count, lengths and keys) without laying out a profile. So I want a header entry point, NgramIdxScoreTop, that scores from an NgramTop.

NgramIdxScore should become a thin wrapper. It converts the entries into an NgramTop, clamping a -1 from NgramPrfTopNgrams to 0, and zeroes the key of any entry whose length is out of range. Then it delegates. Keeping one scoring path means the two functions cannot drift apart.

The new entry point has a few edge cases:
- A null top returns LANG_ERR_NULL.
- top->count is capped at NGRAM_COMPARE_DEPTH.
- A count of 0 or less leaves every score at 0.0. This needs documenting.
- The per-position length check stays, since the caller now supplies the lengths.

The recognizer can then probably switch to the lighter build. Tests should pin down that the n-grams from NgramPrfBuildTop match NgramPrfTopNgrams position by position, and that scoring from them gives identical scores.